The documentation screenshots cover only two layouts: the compact window with no ESC, and the turbo-car window for a linked family-3 ESC, each in English and Chinese. The forms for other ESC families are missing, among them the aircraft form with its calculator and the multirotor form with its end points. The documentation should show the window for each supported family in both languages, so readers can see the form their own ESC gets.

Right now main calls shoot four times by hand. Two calls pass "sim:family=3,adapter=none" to get the compact layout, and two pass "sim:family=3" to get the turbo layout, each once in English and once in Chinese. The output names (window-compact-en.png and so on) describe the layout, not the family, so adding families one call at a time would mean more hand-written pairs. Instead I loop over families 1, 3, 5 and 7, and inside that over chinese false and true. Each pass builds the spec "sim:family=%1" and a name like window-family%1-en.png or -zh.png. The ok &= accumulation keeps working, so any single failed shot still gives exit code 1.

This drops the compact no-adapter shot. Docs that show it, and the old window-compact and window-turbo file names, need to switch to the new names or they will point at files that no longer exist. I should also check that the simulator really accepts families 1, 5 and 7 and shows their own forms, so the aircraft calculator and the multirotor end points appear on screen. A test should run the tool and check that it writes all eight files and exits 0. The header comment needs updating to list the families.